When a user submits corners that enclose no area or are mirrored (for example X1 equal to or greater than X2), the deep-precision path can fail while building its region. The submit should still go through. The 6-byte region stays as it is, no deep view is kept, and the calculation starts as usual.

BBSubmitClick first fills ViewRegion through view::TypeRegion, using the four edit boxes. Then, if Model.GoesDeep() is true and view::SixByteHolds(ViewRegion) is false, it builds a deep region with view::FromCorners from the decimal readings of the edits and passes it to Model.SetDeep. Otherwise it calls Model.ClearDeep. FromCorners probably throws deep::RegionError when the corners have no area or are mirrored. That exception then escapes the handler, so StartCalculation is never reached. In the deep branch, any deep view set earlier is also left in place.

My fix is to call Model.ClearDeep() unconditionally first, then try SetDeep and catch only deep::RegionError, leaving the deep view empty. I prefer this to duplicating FromCorners' validity check in the handler, because the rule stays in one place. Other exceptions still propagate. A test should submit degenerate and mirrored corners in deep mode and assert three things: no deep view is set, ViewRegion matches what TypeRegion stored, and the calculation starts. It should also check that valid deep corners still set the deep view.